Extracting findings from text has no way to bound how much output it produces, so a large input can emit an unlimited number of rows. Callers want to set a byte budget for findings, get only whole rows that fit within it, and be told when output was cut short. Extraction should still count as finished, not failed.

Right now ExtractFindings probably emits every match to the row sink, and its result carries only an outcome. I want a limit on the setup and a cut indicator on the result. The semantics I'm settling on: findings are counted by the bytes of their values, and extraction stops just before the first row that would push the total past the limit. I'd rather not truncate a value mid-row, since a partial email is worse than none. I'd also rather not skip an oversized row and keep going with later smaller ones, because that would silently reorder what the caller sees. A limit of zero means no limit, so existing setups keep their behaviour without change.

The boundary needs care. With three three-byte values, a limit of nine must fit all three and report no cut, so the check is "would exceed", not "would reach". A limit of eight keeps two rows and reports a cut. A limit smaller than the first value yields no rows but still reports a cut. In every case the outcome stays Finished, because hitting the budget is expected, not an error. A table-driven test over these four cases pins down both the rows delivered and the cut flag.